The file library exposes writeFile, a helper that creates or truncates a file and writes bytes. It is probably used only by tests to set up fixtures. It should leave the public file API and be available to tests as a testing helper, so production code no longer depends on it.

Today the library header declares writeFile(path, bytes), which creates or truncates the file and returns false on any failure. The file-utilities test covers it in WriteFile.TruncatesAndReportsFailure. It checks that rewriting replaces the old content, and that writing onto a folder, or into a missing folder path, fails. The callers I expect are tests: this file and the SoundPlayer test both write fixtures with it. Production code has writeNewFile with its staging modes, so a second, simpler writer in the library is clutter. I still need to check that no production caller remains.

I'll drop the declaration from the header and move the function into the testing namespace beside TempFolder. Each test file that uses it then pulls it in with using testing::writeFile, which keeps the call sites unchanged. Since writeFile is no longer library API, its test goes too. The fixtures that call it still exercise it, so a dedicated test for it is not needed.